The tool reads the items of another program's controls: list boxes, combo boxes, list views, trees, tabs, headers, status bars, toolbars and consoles. It cannot read a top-level window's menus, which are often where most of a program's commands live. A user should be able to open a window's menu bar and every drop-down menu below it. For each item the tool should show its text, including the accelerator, and whether it is greyed, checked, a separator, or opens a submenu. When the system will not allow menus to be read, the tool should say so plainly rather than showing nothing.

Today this port describes only controls that answer their own messages. `ItemsKind` lists those control kinds plus `Console`, and every `RemoteItems` method takes a `WindowHandle`. `RemoteEnd` and `RemoteNumber` live in this header, and `RemoteEnd` has four ends: Answered, TimedOut, Gone and Refused. Menus do not fit this shape. The system keeps them, not a control. A drop-down menu is named by a menu handle, not by a window. A child window never has a menu bar at all.

So I add a `Menu` kind and three calls that follow how menus are reached. `MenuBar` gives the bar's handle for a window, with value 0 for none. `MenuItemCount` and `MenuItemAt` take a plain `std::uint64_t` menu handle. `MenuItemAt` returns the item's facts: its text with the accelerator after a tab, greyed, checked, separator, and the submenu handle or 0. It also carries a `cut` flag for text longer than `maxUnits`. Routing menus through the existing `Count(control, query)` would be wrong, because a drop-down menu has no window to pass. Refused takes on a menu-specific meaning: the system will not let this program read the menu, or the menu was destroyed. The caller can then map that to a "not readable on this system" status for the `Menu` kind only.

Opening a process can now fail for lack of rights, so `RemoteEnd` needs a Denied end. I am moving `RemoteEnd` and `RemoteNumber` out of this header to a place the Win32 side and the readers can share. Each file that used them through this header still needs a look to make sure it includes the new location. Every switch over `ItemsKind` must handle `Menu`; `CountQueryOf`, for one, should not fall through to a misleading default. Every switch over `RemoteEnd` must handle Denied. Every implementation of `RemoteItems`, fakes included, must implement the three new calls. The reader caps how deep it descends into drop-down menus and how long an item's text can be.

Tests should pin down the following:
- A window whose bar handle is 0 yields no menu items.
- A Refused count on a menu gives the not-readable status, not Changed.
- Denied surfaces as its own status.
- Submenus are read below their parent item in order, and stop at the depth cap.
- The State column text for combinations such as separator, greyed, checked and submenu.
- A cut text is reported as cut.